Running a graph with a Translate step, or using `storyloom translate --apply`, has no bound on how large the translated text can grow. Users need a byte limit they can raise, so that a runaway expansion is refused with a clear error rather than left to grow without bound.

This file builds the CLI11 command line. The run subcommand has `--trace`, `--allow-errors` and `--plugin`. The translate subcommand has `--apply` and `--check`. Neither lets the user set how far a translated text may grow. The option structs, RunOptions and TranslateArguments, each get a maxText field that defaults to TranslationGuard::DefaultMaxText. The step runner and the translate command check against that field. What is still missing is a way to set it from the command line.

I will add a `--max-text` option to both subcommands, bound to args.run.maxText and translation.maxText. I will use capture_default_str so the help text shows the default limit, as `--plugin` already does. Giving the option one name on both subcommands keeps things simple for users. I also want the help text to say what happens: the text is refused. A test should pass a small `--max-text` with an expanding placeholder and expect failure with the "--max-text raises the limit" message. The same text under the default limit should still succeed.